The report's closing after an analysis, meaning the "Rapport généré le …" date line in both views followed by the problem count and the joined forum text, should be reachable from the analysis code without going through the main window. That way it can be reused and tested on its own.

Today the report header offers CountProblemsAndJoin, which counts the problems and joins the lines into ForumText as "[quote]" L1 "[br][/br] " L2 … "[/quote]". The date line that precedes it at the end of an analysis probably lives in window code. The neighbouring modules are moving off TForm1. CheckRequiredEntries now takes the report, the file system, the folders and a callback, and WriteResultsFile takes the FileSystem and a Machine. The closing step should follow the same pattern.

I'll declare CloseReport taking the report, a platform::LocalTime and a platform::LocaleInfo rather than a Machine. The caller reads machine.Now() and UserLocale() itself, and a test can pass a fixed time and locale. That means the header needs platform/machine.h. The implementation appends the "*** Rapport généré le … ***" line via AppendBoth, using runtime::FormatReportDateTime, and only then calls CountProblemsAndJoin. Because of that order, the date line ends up inside the forum quote. A test should pin down the exact date-line text in both views, and it should check that the line sits inside "[quote]…[/quote]". The window's existing closing code still needs a look so it calls this and doesn't append the date line twice.